The command line is parsed into one fixed set of command kinds and answered by a single dispatcher that branches on which kind it got. Each new command or option means editing the parser, the dispatcher and the tests in step. I want each command to own its options and its handler in one place, and a wrong invocation to print the usage error with the usage line. Existing invocations such as `--gloss`, `--english`, `--help`, `--version` and `--` must behave as before.

Today `parse_arguments` turns the arguments into a `Command` variant, and this file's table test asserts the variant's alternative index for each argument list. It covers the no-argument case, plain words, `--` before `-kin`, a lone `-`, `--gloss` with files, `-h`/`--help`, `--version`, and error rows: `--bogus`, `talo -x`, `--gloss --help`, a bare `--`, and `--english` without words. Those indices are positional, so any reordering or any new command silently shifts the meaning of every row. `answer` in the command code then walks the same variant with `get_if` on `Gloss` and `English` and `std::get` on `LookUp`. I am replacing that with per-command handlers that take a context, with the gloss options read from shared options (`operands`, `json`, `interlinear`). Once that is done, `Command`, `LookUp`, `Gloss`, `English` and `parse_arguments` no longer exist, so this test cannot compile and has to go.

I am not keeping a shim that rebuilds the old variant just for this test. It would pin the very shape I am removing. The edge cases it covered still matter, though. Those are `-` as a file or word operand, `--` ending options, a bare `--` being an error, an option after a word being an error, and `--english` needing at least one word. Where the new parser's tests should assert these, as a named command plus its operands or a usage error, still needs a look. The `look_up` tests below stay, since that function's call is unchanged.